When a folder's pictures are listed and the listing itself fails, for example because permission is denied or an I/O error occurs, the folder simply looks empty and nothing is logged. That makes such failures hard to tell apart from a folder that really holds no pictures. Any listing failure other than a missing folder should leave a line in the log. Only regular files, or links that lead to one, should count as pictures.

At present `folderPictures` asks `QDir(folder).entryList(QDir::Files, QDir::Unsorted)` for names, then keeps those with a picture suffix that do not start with a dot. Any error in reading the folder is lost inside QDir, so the caller gets an empty list either way. Which entries count as "files" is also left to QDir's filter rules rather than stated here. The rest of the file-system code is moving to the project's own `sys` layer, with calls that return a status or result carrying an `Error` with a kind and text. So I am switching this listing to `sys::listNames` on the encoded folder path, using "." when the folder string is empty. Each raw name is decoded, filtered by suffix and leading dot first so hidden files cost no stat, and then checked with `sys::pathStatus`. That call follows links, so a link to a regular file still counts, while a dangling link or a special file with a picture suffix drops out.

If the listing fails, I log it with the error text unless its kind is `NotFound`. A missing folder is the request's to report, and logging it here would be noise. `sys::folderNames` now returns a `Result`, so `undecodablePictureNames` has to adapt to that type. It is probably worth checking how it should behave when that listing fails. Tests should pin down a few cases: an unreadable folder logs and yields nothing, and a missing one yields nothing silently. A FIFO or dangling link named like a picture is excluded, and a link to a real picture is kept. Sorting by name stays as it is.